When Dravik starts with an archive named on the command line, the main window should appear at once, with the archive's list area in place, and the archive should then load into it. Under Wine the window stays invisible until the whole listing has been read, so a large archive leaves the user with nothing on screen for a long time. The window must be visibly on screen before the archive is read. The start-up icon work should overlap the archiver's start-up. A failed open must still fall back to the file browser.

Right now `RunDravik` calls `formMain.Show()` and then, in the same stretch of code, `OpenFileUHA(arguments[0])`. `Show` calls `ShowWindow` and `UpdateWindow`, which is enough on Windows. Wine, though, only puts what was painted onto the screen once the thread finds its queue empty. The synchronous open never lets that happen before the listing is done. `LoadArchive` also calls `FinishStart()` first thing, so that work delays the archiver's start too.

I'll give the form a `ShowAndOpen` entry point. It sets the list to fill the client area, shows the window, stores the path, and posts itself a message to do the open. That way the loop serves the shown window before the open runs. The fallback to the file browser on failure moves into that message's handler. For the Wine flush itself, `Show` will peek, without removing anything, for a message id that is never posted. The queue is then looked at and found empty at that moment, which makes Wine put the painted window on screen whether or not an open follows. Pumping the whole queue here would instead dispatch things early, such as the pending finish-start message.

`FinishStart` needs care. The posted `kFinishStart` handler should skip its work while an open is waiting, because `LoadArchive` will do it once the archiver has been started. That overlaps the icon work with the child process. There is also a call after the list is hidden and `UpdateWindow` runs, to cover the path where the archiver isn't run. This relies on `FinishStart` being safe to call more than once, probably through `startFinished_`, which I should confirm. I also need to check whether an open that fails early, before either call, leaves start unfinished.

A test should pin down three things: the window is visible before the listing is read, a failed open restores the file browser with focus, and start work runs exactly once.